The status-bar text "Middle mouse click on preview for original\nProcessed" is copied into three separate places in the viewer code. They can drift apart, so the panel toggle and the filters might show different wording. There should be a single shared definition that every caller uses.

Today togglePanel, when a panel is shown, puts a file-local previewHint on the status bar with a 100000 timeout. One other file keeps the same text as a local processedText constant. The filter code keeps a third copy as a const char* processedText. All three spell "Middle mouse click on preview for original\nProcessed" by hand, so changing the wording means finding every copy. A per-file constant cannot fix that. The one shared place is commands.h, which the panel file does not yet include. I will add an inline constexpr processedText there in namespace Pmx and drop the local copies.

In this file that means including viewer/commands.h, deleting previewHint, and passing processedText to showMessage. The 100000 timeout stays a literal. I still need to check that this file's code sits inside Pmx, or can otherwise see the name. I also need to confirm that no local processedText remains in the other files to shadow or clash with the new one, though originalText stays local there. Behaviour does not change. A test can check that after a panel toggle the status bar shows exactly the same string a filter leaves behind.